When the interpreter runs out of memory during a call into the native engine's array and equity functions, the whole process aborts instead of raising MemoryError. This happens in score_card_rows, score_word_pairs, heads_up_counts and the exact and Monte Carlo equity functions. A long-running caller cannot recover from that or even report it. These entry points should raise an ordinary MemoryError that the caller can catch. The accepted inputs, the results, the error messages for bad arrays and the type stubs should stay as they are, with numpy array types in the signatures.

Today every array in this module goes through nb::ndarray. Inputs are InVector or a 2-D ndarray with c_contig and cpu constraints. Outputs come from owned_buffer, which takes a heap block from make_unique, wraps it in a capsule and hands it to an nb::ndarray for numpy. score_card_rows is registered twice, once for int64 cards and once for uint8, and nanobind's overload dispatch picks between them. The equity functions return a std::tuple that nanobind converts itself.

The problem is what nanobind does when allocation fails. Its array type aborts the process if the interpreter cannot allocate the bookkeeping it needs. Its tuple conversion writes into a freshly made tuple without checking that the tuple exists. Its method calls do not check that the method's name object could be created. None of these failures becomes a Python exception, so the Python side has nothing to catch. I could keep ndarray and hope to guard each spot, but the abort happens inside nanobind, so that cannot work.

Instead I go around those paths. Inputs come in as plain handles and are read through the buffer protocol, using a small RAII view over PyObject_GetBuffer that asks for C-contiguous data with a format. If GetBuffer fails with MemoryError, that error propagates. Any other failure becomes the TypeError "... must be a C-contiguous integer array". Outputs are allocated by numpy itself: numpy.empty is called through PyObject_CallMethod, and every C API result is checked so a null turns into the pending MemoryError. The matrix for heads_up_counts is the same flat array reshaped. I then take a writable buffer view on the result and let the engine write straight into it. For the equity totals I build the tuple with PyTuple_New, check it, and only then move the already-converted items in. Converting everything first means a failure leaves no half-filled tuple behind.

Checking element types is now my job. The view accepts a format of a single character, optionally prefixed by '@' or '=', or by '<' only on a little-endian host. It requires the itemsize to equal sizeof(T) and the character to be among the signed or unsigned integer codes that match T. So 'l' and 'q' both pass for int64 whenever their sizes agree. A missing format counts as "B". The ndim check stays explicit, and heads_up_counts gets its own TypeError when there are not exactly 4 columns, replacing the old shape<-1, 4> constraint. With two overloads gone, score_card_rows now dispatches on holds<uint8_t> versus holds<int64_t> itself. A 2-D array of any other kind gets "cards must be a 2-D int64 or uint8 array". The keys/masks length mismatch message keeps its wording.

Taking handles would erase the typed signatures in the generated stubs. So each array function gets an nb::sig with numpy.typing.NDArray types, and the equity functions spell out their players and totals types once through two macros. Dropping the ndarray, tuple and memory headers and adding bit, string_view and type_traits follows from this. Elsewhere in the module, evaluate_list's input-sized buffers are being moved onto an allocator that raises MemoryError through a new throw_no_memory. That is the same goal on a different path.

Tests should pin several things down. Results must keep their dtype and shape: uint16 vectors, and a (count, 3) uint64 matrix. Both uint8 and int64 card arrays must be accepted. Wrong dtypes, wrong ndim, non-contiguous views and wrong column counts should each raise TypeError with the expected message, and the bad-row and bad-position ValueErrors should be unchanged. The stubs should show the NDArray signatures. If the test setup can make interpreter allocations fail, the calls should raise MemoryError rather than kill the process.